Whatever sits in front of the game session, whether a window or a test, has no way to learn that the session changed. It has to poll after every click, walk frame or undo and work out for itself whether the story grew or was cut back, whether the language switched, whether events are waiting, or whether a whole new game was loaded. The session should instead tell interested parties once per call what that call changed, so the screen redraws only what is stale.

Today the session's public entry points (Apply, the walk steps, RunMoves, Undo, Redo, Boot, LoadJournal, RunLine, StartUp, ShowWindow) change the story, events and language silently. These calls nest: RunMoves calls BeginWalk, WalkFrame and FinishWalk, and an undo replays the whole history through Apply. If I notified at every level, one click would produce a burst of half-finished news. So I keep a depth counter. A small guard object is placed at the top of each changing call. Only the outermost guard records the story length and language at the start, and only its destructor builds the news and tells listeners. Nested calls just add to what gets reported. Storing the news as a delta (story kept, story changed) instead of a plain dirty flag lets a view redraw only the tail. Undo cuts the story and may then append again, so the story length at the end is not enough. I track the lowest length reached during the call, and Undo and Boot lower it when they shrink the story. StartUp, Boot and LoadJournal mark the game as replaced. Listeners are told from a copy of the list so a listener can add or remove listeners while it is being told. The listener base has a protected destructor, and removal is the caller's job.

Tests should check the following. Each call produces exactly one piece of news, and RunMoves counts as one. An undo reports storyKept at the length before the roll. A refused click reports no story change but does leave events ready. A language choice is flagged. Loading a journal produces one piece of news marked as replaced. A removed listener hears nothing more.